With several script windows open, a window the user never touched can remove or overwrite the constants another window just entered, because every window writes the whole constants group when it closes. Constants typed in one window should survive into the program's next start, whichever window closes last. A script run should also already find its edited constants saved.

Right now SaveConstants removes the ConstantsGroup section and rewrites it from the window's Constants tab whenever it is called, for example at closing. With two windows, the one closed last decides. If the untouched window closes after the edited one, its stale text replaces what the user typed. I want each window to write only when its tab has changed since LoadConstants filled it or since its last write. A per-window flag does this. LoadConstants clears it after setPlainText, because that call itself fires textChanged. A textChanged connection made in CreateGadgets sets it, so typing and dropping both count. SaveConstants returns early when the flag is clear and resets it before writing.

I also call SaveConstants from OnRunClick, before SetScript, so a script that uses a changed constant finds it saved. This needs the field in uWindowScript and a header comment. A test should type into one of two windows, press Run, and close the windows in both orders. It should then reopen the config and check that the typed constants come back, and that closing an untouched window keeps them.